Windows now need the saved printer choice and the run control, not just the platform services, so the test helper that builds the program's window registry can no longer build one. Test programs need a full registry built from their test services and that state.

Right now programWindows takes a platform::Services& and constructs a WindowRegistry from it alone. The registry's constructor now also requires a printer::PrinterSetup::SavedPrinterChoice& and a printing::RunControl& so that every window's context carries the state the composition root built. The helper therefore no longer compiles against it. TestServices probably already holds services, printerChoice and run. The helper should take the whole TestServices and hand all three to the registry, rather than make every caller spell out three arguments. That would repeat the same wiring in every test and invite mismatched pieces.

The header then forward-declares TestServices in pellix::test instead of platform::Services, and the source includes support/TestServices.h. Every call site changes from passing services.services to passing the TestServices object itself: the Program fixture, tst_wait_window, and tst_shell::init, which passes *services_. Other callers probably exist and still need a look. A test should pin down that the registry's context holds the very printerChoice and run of the TestServices passed in, not copies, so windows under test see the same state the test inspects.